Each filter engine keeps its own thread count, and the effects library has its own separate setting. A benchmark or test that pins threads on one engine does not control the others. Thread count should be one process-wide setting that every engine and effect follows.

Right now BM_Ratio takes the shell's main cFilter and calls setThreadCount on that object. It resets the count to 0 at the end so the program goes back to every core. Other benchmarks do the same on their own engines, and the effects code uses effects::setThreadCount. So the limit only holds for the one engine it is set on, and a pinned run can still spread onto more cores through other paths. I am moving the count into cBitFilter as one static value, kept in an atomic because worker threads read it. threadCount() turns 0 into hardwareThreads(), and setThreadCount clamps negative values to 0.

Here I call cBitFilter::setThreadCount directly. The local engine reference then has no other use, so it goes. The reset to 0 at the end is now more important, because the setting is global and would carry into the next benchmark. The tests need the same reset in TearDown. A test should check that one thread and many threads give identical bytes.